The sitemaps our crawler writes cannot carry the hreflang alternates or the images a page declares, although the sitemap protocol's extensions allow both. Sites with several languages, or with many images, have to produce those entries some other way. We want an indexable crawl to be able, when asked, to read from each page the alternates it names (in its markup and in its Link headers) and the images it shows. The URLs should be resolved as links are and listed without duplicates. A page that only meta-refreshes at once to another URL should count as a redirect, not as a listed page.

Today the page scanner is built with the start URL's parts, our product token, an indexable switch and a hashBodies switch. Its TPageScan result carries the title, signals and links, the redirect row, and the canonical classification, among other things, but no field for sitemap extensions. There is nowhere to put what a page declares for sitemap extensions. A page that refreshes itself with a delay of 0 is treated as an ordinary HTML page, so the thread's Process lists it, or looks at noindex, even though the page only sends the visitor on.

I want two new constructor switches, alternates and images, placed after indexable. I keep hashBodies last with its default, so the thread's call can pass fParams.Alternates and fParams.Images in order. When a switch is on, a ReadExtras step fills a TPageExtras. Each URL in it goes through a Resolved helper, which uses the page URL, the decoding and a TUrlNormal member, so the results are normalised the same way the links are. The TPageExtras is held as a shared_ptr to const. Its comment says it is only used if the row is listed, and TReadEvent and the thread's outcome hand the same object on without copying the vectors. I leave it null when the page declares none, which matches what TReadEvent's comment promises.

For images I put a cap, kMaxImages of 1000, on what one page contributes. The sitemap limits images per URL, and a gallery page should not grow without bound. I also need to decide how the cap meets deduplication: duplicates should probably be dropped before counting, so that repeats do not use up the cap. For meta refresh, I add a MetaRefresh flag and reuse RedirectRow for the target when it is on the site. Process then checks MetaRefresh after the non-HTML test and before the noindex test. It records the Redirect reason and adds the row through the harvester, the same path an HTTP redirect takes.

Tests should pin down several things. Alternates must be found both in the markup and in Link headers, and they must be resolved against the page URL. Duplicate alternates and images must collapse to one. A page must list no more than 1000 images. Extras must be null when the switches are off or nothing is declared. A refresh of delay 0 must set the flag, and a non-zero delay must not. An off-site refresh target needs a check on how it is handled, given that RedirectRow is only filled for on-site targets.